SQL function registration is spread across many separate register calls that the session setup has to invoke one by one. It is easy to miss one, and nothing records each function's arity range or result type in a single place. Every SQL function should be declared as data in a single catalog that setup registers all at once.

Right now registerCastFunction loops over argument counts and calls defineFunction for CAST with 2 to 4 arguments and for the cast-or-default function with 3 to 5. registerSessionFunctions then calls this along with about a dozen other register functions in a fixed order. Many files follow the same pattern of looping over arity or listing several defineFunction calls. Some also pass a determinism flag, and one, the dictionary functions, nests a call to registerCommentFunctions. Because nothing describes the functions as data, adding one means editing the central list by hand. Result types such as CLOB or DATE are also not recorded anywhere alongside the function.

I'm replacing each register function with a static table of FunctionRow entries. A row holds the name, the minimum and maximum argument count, the implementation, an optional result type, and an optional determinism flag. Each file exposes its table as a FunctionFamily, here kCastFunctions. Session setup calls a single defineCatalogFunctions, which probably walks every family. The cast rows have no declared result type, so I pass nullptr, and determinism keeps its default. The arity ranges have to match the old loops exactly, inclusive at both ends. The catalog header must list this family, and that needs checking. A test should confirm that CAST accepts 2 through 4 arguments and that the cast-or-default function accepts 3 through 5, and that arities outside those ranges still fail to resolve.